The admin tool can rebuild the statistics work tables for a date and print them, but nothing in it shows an employee's timeline (the gzdtjlb work table) without opening the timeline screen. I want a command that takes a database file and an employee code, builds that employee's timeline the same way the screen does, and prints its rows as CSV in the order the grid shows them. An unknown employee code should be refused with a clear message. This lets the timeline be checked and compared from scripts and tests. The usage text should describe it next to the date-based rebuild.

Right now `main` builds a map of commands keyed by the first word after the program name. It looks up `args[1]` in that map and prints the usage line if the word is missing or unknown. The `rebuild` entry takes a table name from `statisticsTableNames()` and requires `--date`. It also accepts `--pdf` and `--xlsx`. The timeline table gzdtjlb does not fit that shape. It is built for one employee rather than for a date, so it needs `--employee` instead of `--date`, and it has no printed reports to go with it.

One option is to widen the existing `rebuild` command so that `--date` becomes optional and `--employee` is allowed, then branch on the table name. I don't want that. The parser would accept meaningless combinations, for example a statistics table with `--employee`, or gzdtjlb with `--pdf`, and each of those would need a refusal written by hand. The better approach is a separate entry keyed "rebuild gzdtjlb" with its own option list: `db` plus a required `--employee` of `Kind::Text`, and a names list holding just "gzdtjlb". Before the lookup I work out the key. When `args.value(1)` is "rebuild" and `args.value(2)` is "gzdtjlb", the key is the two-word name, and otherwise it is `args.value(1)`. Using `value()` instead of indexing lets me drop the explicit `args.size() < 2` guard, because a missing argument turns into an empty string that is not in the map. The parse call still takes `args.mid(2)` and expects one positional word when names are present. So "gzdtjlb" is still parsed as the table word and checked against the names list, and the existing checks apply unchanged. The usage line lists the map's keys, so "rebuild gzdtjlb" will show up there as its own alternative.

The handler `rebuildTimeline` opens the database through `onDatabase`, the same way the other commands do. It first checks `records::employeeName(db, employee)`. If there is no such employee, it writes 没有这个职工 with the code to `err()` and returns 1. Otherwise it calls `records::rebuildTimeline` and then reads `records::timelineRows`. These are the same calls the benchmark's timeline operation uses, so the output matches what the screen builds. The rows go through `stats::toCsv` to stdout, which is the same CSV path `rebuild` uses. I pass the required flag false, unlike `rebuild`, which passes true. That flag probably relates to the statistics tables and should be checked before I copy it.

Because "gzdtjlb" is probably not among `statisticsTableNames()`, plain `rebuild gzdtjlb --date …` should never reach the statistics path. My key check intercepts it first and then refuses the unknown `--date` option. I should also confirm that "rebuild" followed by some other table still resolves to the old entry. Someone could write `rebuild --db x gzdtjlb`, with the table word after the options. That falls through to the statistics `rebuild` and is refused there with no mention of the timeline, which is acceptable but worth keeping in mind.

The header comment needs a line for the new form. I'm also correcting the `--xlsx` description of `rebuild`, which now says the grid as the screen shows it rather than the same rows. The two new includes, personnel_query.h and timeline.h, supply `employeeName`, `rebuildTimeline` and `timelineRows`.

Tests should cover these cases. A known employee on a demo database gives CSV rows in grid order, matching what the screen's grid shows. An unknown code gives exit 1 with the message and nothing on stdout. A missing `--employee` is refused as a one-line usage error. `rebuild gzdtjlb --date …` is refused. And `rebuild <stats table> --date …` behaves exactly as before.